The what-if tables are picked by a bare integer, so callers write things like 0 or 2 and the reader must remember which table each number means. Naming the tables instead makes calls readable and stops an out-of-range number from being passed as a table.

Today WhatIfPlan takes the table as a plain int. frmGraph loops with an int from 0 to 2 over MSFlexGrid1..3 and hands that int through ShowCellGrowth. The capture program calls WhatIfPlan(kc::CalcData, 0, 2, 5), and the growth tests use 0 and 2 directly. Nothing in those calls says which quantity the table holds fixed, and the compiler accepts any int. I will make the table a scoped enum in WhatIf.h and have frmGraph.h include it. The enum will come with an ordered list, WhatIfTables, so the constructor can keep one loop over the three grids. It indexes the grid array with static_cast<std::size_t>(table), which keeps the connect code as simple as the int loop.

The main risk is the ordering. The enumerators must keep the old numbering, with RateFixed at 0 and SaveFixed at 2, in the same order as the grids. Otherwise double-clicking a grid would build the wrong plan. Every call site needs the new argument: the capture program's what-if cell and the test rows. The tests should still pin the same results. The RateFixed cell should still give the "2.5年" CSV name. The SaveFixed cell at row 1, col 2 should still stop at 2年目 with the same message.